Walking every note summary does more allocation than it needs to. For each row it builds a fresh summary. It copies every text column into new strings, including columns the summary never keeps, and only to check their kind. It also copies the note type and the aliases JSON before parsing them. On a large vault, listing notes this way churns the allocator once per column per row. The walk should reuse storage across rows and stop copying text it only checks or parses. The error checks and the resulting summaries must stay exactly as they are now.

Today summary_from_note_row builds a new models::NoteSummary for every row. It reads all twelve note columns with row.text, row.int64, row.int32 and row.optional_text, passing each through take. Columns 2, 4 and 9 go into a throwaway `unused` string, created_at goes into a local, and the frontmatter goes into an optional string. The note type and aliases are copied into local strings and then handed to note_type_from_text and string_list_from_json. for_each_note_summary runs this through for_each_row, so every row allocates an id, title and file_path, plus copies of every skipped text column. Those skipped reads exist only because the summary must reject rows the way note_from_row does, so the kind checks have to stay. The copies do not.

My plan has three parts. I split the work into read_summary_from_note_row, which fills a caller-owned summary. I add an assign helper that does field.assign on a string_view, which reuses the field's capacity. I add a check helper that keeps the error and drops the value. The skipped columns then go through text_view, so nothing is copied. The frontmatter needs an optional_text_view on Statement, which treats NULL as nullopt and otherwise delegates to text_view, matching optional_text. Note type and aliases stay as views, which means string_list_from_json and note_type_from_text take std::string_view. nlohmann's parse needs the iterator pair for that. I still need to confirm that models::note_type_from_str accepts a view. summary_from_note_row stays as a thin wrapper, so its other callers keep their behaviour.

I could have kept for_each_row and just switched to views. That would remove the throwaway copies but still allocate three fresh strings per row. Reusing one summary across rows is where most of the saving is, so for_each_note_summary gets its own step loop. It prepares the statement, steps it, reads into the shared summary and visits it. Errors from prepare, step and read are each returned as they were before.

There are a few edge cases. The views are valid only until the next step, but aliases and note_type are consumed before returning, so nothing outlives the row. A visitor that keeps a reference to the summary would now see it change from row to row. It receives a const reference, so copying is its job, but the callers are worth a look. On error the summary holds a partial row. The header needs to say that, and the read function must set every field on success so stale data cannot leak. Aliases is reassigned every time, including the empty-list case from "[]", which matters here.

A test should put a note with aliases between notes without them and check that the aliased note lists exactly its own aliases. Its neighbours should list none, so a reused summary cannot carry aliases or other text from one row into the next. The existing list checks on the invalid-UTF-8 path and the Project note type should keep passing unchanged.